The Linux build has no way to find the helper program that sets wake-ups. Installed copies keep helpers under PREFIX/libexec/tamiro/, while portable copies keep everything beside the program. The helper should be found in either layout, the same way the sound files already are.

Right now FileLayout gives the write folder and the sound folder. DecideFileLayout points SoundDir at PREFIX/share/tamiro/ when the program sits in PREFIX/bin/ and that folder exists, and otherwise beside the program. The Qt backend now needs a wake timer backed by an external "tamiro-wake" helper, and it has nowhere to learn that helper's path. Adding the path to the same struct keeps one function as the only place that knows about install layouts, so the backend can just read the path. Guessing the path inside the backend would copy the prefix logic and could drift from it.

I mirror the sound rule: PREFIX/libexec/tamiro/tamiro-wake when the program is under a bin and that folder exists, else programDir plus "tamiro-wake". Unlike SoundDir, this field holds the full file path, not a folder. Tests should cover three cases: bin with libexec present, bin without it, and a program not under any bin folder.